When the library's index file is damaged (cut short, overwritten with junk, or emptied), the library keeps the damaged file aside and starts a fresh, empty index. Every photo and video still in the folder then disappears from the library. Instead, the index should be rebuilt. Records that can still be read stay exactly as they were, with the same identifiers. Every other file in the folder comes back as an asset, taken at the date its metadata gives, with live photos kept paired. New files keep numbering after the existing ones.

A related problem: an interrupted change must not list an asset twice.

Today a damaged index leads to one outcome. The library moves the bad file aside under a name starting with ".library-damaged-" and begins an empty index. The existing test pins exactly that. With IMG_0003.JPG in the folder and a truncated index, fetchAssets comes back empty, and the next saved photo becomes IMG_0004.JPG. So numbering already avoids the old names, but the library loses track of everything it held. For a user that looks like the whole library vanished, even though every file is still on disk. Keeping the damaged file aside is right and should stay, but forgetting the assets is not.

I want recovery to rebuild the index from two sources. The first is whatever records in the damaged index still parse to an asset: they are kept as they were, so their local identifiers survive. The second is the folder's numbered files that none of those records name. I could rebuild purely from the files, but that throws away identifiers the rest of the app may hold even when half the index is intact, so readable records come first. For the files, I group them by number. Each photo becomes an image asset, and the first photo of a number takes that number's movie as its paired video when there is exactly one movie. A leftover movie becomes a video asset of its own. The creation date comes from the photo's metadata when it has one, otherwise from the file's modification time. The location is taken from the metadata too.

Several edge cases matter. With the index cut in half, at least one leading record should still be readable and keep its identifier. With random bytes or an empty file, nothing is readable, so every asset is rebuilt from the files and no identifier can match. In every case the rebuilt listing should have the same count, order, resource filenames and types, and creation dates as before the damage. That includes the live photo with its paired movie. I also have to make sure numbering still continues after the folder's files once the index is rebuilt.

There is a second hole in recovery. If a process writes the index and is killed before it removes the journal (".library-change.plist"), the next recoverInterruptedChanges replays a journal naming assets the index already lists. Replaying blindly would list them twice. Recovery should add only the assets the index does not already hold, then remove the journal.

The damage test should loop over three kinds of damage: cut in half, random bytes, and emptied. The random bytes should come from a seeded mt19937 so the run is reproducible. Each case clears the folder, saves four photos dated 2024-01-01 through 01-04, and adds a live photo dated 01-05 through an AssetCreationRequest. It records fetchAssets, damages the index, and calls recoverInterruptedChanges. Then it compares the listing before and after record by record. It counts matching identifiers: at least one for the cut case, none for the others. It checks there is exactly one kept-aside file holding the damaged bytes. Finally it saves another photo and expects IMG_0006.JPG as the sixth asset.

The journal test saves two photos, reads the stored index, and writes a journal holding its last record. After recovery it expects two assets with distinct identifiers, only IMG_0001.JPG and IMG_0002.JPG in the folder, and no journal left. The damage test needs AssetCreationRequest plus functional and random; the rebuilding itself belongs to the library code, not the test.